When a room has many crates close together on a block of targets, the level generator stalls or gives weak levels, because a few pulls already produce more positions than the limit allows. Checking generated levels also means a long solver search. Generated levels should still reach far starts, and each should carry its solution so it can be checked cheaply by replaying it.

Today the backward pull search runs while count() stays under the limit. It switches to a fixed beam of 2000 positions once half the limit is used. With eight crates packed on targets, one whole layer can overrun the limit, and the search stops right there, close to solved. I want that layer cut short and the beam to go on from it with half the limit again. The beam width should scale with the limit rather than stay fixed, so small test limits still work. In the header I document this on pullPositions and lower proofPositions to 1,000,000. Keeping a few extra positions in the pull search seems better than raising the limits outright.

GeneratedLevel's level now also holds the solution found: proved() stores the notation, and the levelgen tool writes it to an optional solutions file. A test should pull eight crates in a hall under small limits, expect at least 16 pushes, and replay the stored solution.